The end-of-run note under the progress bar is meant to vanish as soon as any option that shapes a run changes. Today the main window wires this up by hand, listing every spin box, slider, swatch, check box, combo and edit one by one. Any new option, such as the PNG deflate choice now being added next to the filter, is silently missed unless someone remembers to extend that list. The note should clear for every setting that has a control, without a separately kept list.

Right now TfrmMain::ClearRunEndOnOptionChanges connects ClearRunEnd to a fixed set of widgets, grouped by type: spins, sliders, swatches, check boxes, the two radio groups, gbOtherFont, four line edits, four combos, cbLang's activated signal, and FontList. The settings table already knows every row and which control it binds to, so a list kept separately is bound to drift. The new deflate combo shows this well: it would be left out.

I want the window to walk SettingKeys(), find each BoundControl, skip rows marked viewOnly, and hook up a change callback. For that I need one place that knows which signal means "value changed" for each control type. That place is this control-binding file, next to SetControlValue and ControlValue, which already dispatch on type. The order of the checks matters. TButtonEdit must come before QLineEdit because its text lives in an inner edit. TFontListBox must come before the generic widgets, and TRadioGroup, whose children are buttons, before QGroupBox in case it derives from it. For radio groups I connect every child button's toggled signal. A control of an unknown type simply gets no connection. The context object makes sure the connections are dropped when the window goes away.

The size unit rgPxPT has no settings row, so the window still hooks it up explicitly. cbLang is probably view-only now and no longer clears the note, which I should confirm is intended. I am also adding ControlFileText, which returns a control's text as UTF-8 for file-system names. A test should check that changing each bound, non-view-only control clears the note, and that the new deflate combo is among them.